Circuit edits cannot be taken back. Renaming a circuit, changing a link ID or comment, changing a company name or telephone, or deleting a circuit goes straight into the working database. The only way back is retyping the old value, and a deleted circuit cannot be recovered at all. I want Undo and Redo for these edits and deletes, with step names for the menu. The history should survive saves and be dropped only when the working database is closed by New, Open or a stored download. An undo the file refuses should tell the user why.

Today renameCircuit, setLink, setCompany and deleteCircuit each call CircuitRowWriter against the working database. On success they update cursor_, mark the document modified and signal the views. Nothing remembers the values they replaced. For the field edits I have to capture the old values before writing, and I have to take copies, because the cursor's own record is overwritten once the write succeeds. setLink already copied the site number for that reason. I will extend that to the old link ID and comment, and do the same for the circuit ID, the company name and the phone. I also compute the "after" values once, with storedBlankable, and use them for both the cursor update and the step. That way a redo replays exactly what was stored, not what was typed.

Each field edit then goes through one helper, recordEdit. It drops edits that changed nothing and edits made while the history is replaying an undo or redo, because those must not record themselves again. For link and company I pick the field name by comparing the first values. If the ID or name changed, the step is named after it. Otherwise it is the comment or telephone. Either way the menu says what the user actually touched.

Deletes are harder. The evaluated CircuitRecord is enough to put the circuit back in the cursor, but not in the file: the Fiber row has columns the record never reads. So deleteFiber reads the whole row, rowid included, inside the same transaction that deletes it. Each value is kept with the storage type the file holds, so nothing is converted on the way back. I put the index, the record and the row together in one struct for the step to own. When the history itself is replaying, I pass no row pointer and record no step. A redo of a delete probably needs only the deletion, not a fresh copy.

The undo of a delete gets its own entry point, restoreCircuit. It writes the row back through restoreFiber, inserts the record into the cursor at its old index, makes that the current position and marks the document modified. I considered working out fine-grained insert signals for the views. A restore is rare, though, so emitting circuitsReset followed by currentIndexChanged is simpler and correct. The header comment on circuitsReset needs to mention this new cause.

The steps name rows by key in this working database only, so releaseDatabase must clear the history before anything else is torn down. Saving is deliberately left alone, so the history spans saves. Typing in one field is probably coalesced into a single step. For that to work, moving to another circuit must end the run, so I connect currentIndexChanged to the history's endTyping in the constructor. The document owns the history through a unique_ptr, so the header only needs forward declarations.

The test should edit a link, delete a circuit, save, and then undo twice. It should check three things: the views see "reset", then "current 1", then the link change over 0-2; the document is modified again; and the circuit IDs and the old link value come back. A second part should open a file whose link ID is longer than the field allows, set a short one, and undo. The undo must fail with "The link ID can be at most 50 characters long.", leave "Short" in place, and leave neither undo nor redo available. Opening that file must already have cleared the earlier history.